Progress during `ztx make` is only partly useful today. Only the encoding phase really reports progress. Compressing the patch body, which can take a long time with the strongest settings, shows nothing. Proving the patch on each old tree also shows nothing. With several encoding threads, --verbose prints file lines in a confusing order. I want every phase of a make to report its progress to the progress sink, and each phase should end exactly at its total. The verify step should report tree by tree. Watching progress must never change the bytes of the patch that comes out.

Right now the maker's progress sink hears about encoding and little else. `CompressBodyStrongest` takes only the script and the body kind, and it runs two LZMA encoders side by side, one with pb 0 and one with pb 2, with no way to report how far it has got. The deflate path just calls `DeflateRawStrongest`. The proof on the old trees copies each tree, applies the patch and compares the result without saying anything. So a user sees a bar for encoding and then silence for what can be the longer part of the run.

For compression, I'll give `CompressBodyStrongest` an optional `ProgressSink` and drive a `ProgressMeter` for the compressing phase, measured in bytes of the script. Deflate can advance the meter through a per-part callback. LZMA is trickier because there are two encoders and the body is only finished when both are. The honest figure is the minimum of the two read positions, with each kept in an atomic and the meter driven to that minimum. I prefer this to reporting only one encoder, because that would claim to be done while the other was still running. Both paths reach 0 at the start and reach the script size explicitly at the end, so the phase always closes at its total even if the last callbacks stop short.

Verifying is counted in bytes per old tree: the copied files, then the new tree's bytes once written, then those bytes again while comparing. Each old tree is one item. `CopyTree` needs the meter passed in, and `TreeBytes` sums a tree's file sizes to build the total.

The progress view also has to change. Encoding runs on several threads, so the item in the latest update keeps switching between files. Printing a line whenever the item changes gives duplicates and wrong counters. The view should instead print a file's line when `items_done` goes up. Within a phase that compares against the previous count, and in a new phase it compares against zero. The phase heading for verifying should name the number of old trees, with singular and plural, rather than a byte count.

The test in the patch maker suite should run a real make on two old trees with a text file large enough to produce several callbacks. It should do this for both LZMA and deflate bodies. It should check that the phases come as encoding, then compressing, then verifying, each once. Within a phase `done` must never go backwards and never pass `total`, and `total` must be positive. The last event of a phase must have done equal to total and items_done equal to items_total. The verify items must name the two old trees in order. The test must also build the body once with a sink and once without and show the bytes are identical, then verify the patch actually applies.